The service host lets the component write its output straight into the service log through its own handle. So that log never rotates and grows without bound, unlike the agent's own log. The host's log should rotate by size the same way the agent's does. The child's output should still land in it as whole lines beside the host's own. A failed rotation should be noted once, not silently lost. When the host goes away, the child should end with it.

Today appendLog writes one formatted line with platform::appendToFile. The child gets the log as its stdout and stderr, which makes rotation impossible: the child holds the file open, and its bytes never pass through us. I am going to run both streams through one pipe and read them in the host with the new callback form of Process::wait. I will cut what I read into lines with a small ChildOutputLines class. Each complete line goes out through appendToLog, so it lands whole in the same rotating log as our lines. A line without a newline could grow forever, so once the pending buffer reaches MAX_LINE_BYTES I flush it as a piece. At the finish, any remainder without a line end is written as it is.

For rotation I reuse platform::RotatingLog with LOG_DEFAULT_MAX_BYTES and one older generation, matching the Logger. I keep a single shared instance, replaced when the path changes, behind a mutex so that a failed rotation is reported once, in the current file, rather than on every line.

Tests should pin down several splitter cases:
- a piece holding several lines
- a line split across feeds
- a line exactly at the limit and one past it
- a trailing partial line flushed only by finish

They should also check that a forced rotation failure produces exactly one "log rotation failed" line. The job object that ties the child to the host lives in the service code and still needs wiring there.